When a send or restore puts files in place but the send history cannot be written, the run still clears its switch record and counts as done. Those files then sit in the target with no trace of which run put them there. A run that is killed can likewise leave its records unlogged. I want such files kept on record until a later run can log them, and the run that failed to log them reported as failed. Separately, a bad or negative HISTORY_KEEP_SENDS value should never cause kept files to be deleted.

Today `runSend` calls `recordSend` and then `fileSwitch.finish()` no matter what happened. `recordSend` returns nothing. It hands the entry to `writeEntry`, which only turns a failed `writeHistoryEntry` into a warning. So when the history cannot be written, the switch record is still finished and the result is still whatever `checkAndExport` returned. The target then holds files that no history entry accounts for, and nothing is left for a later run to repair. `runRestore` has the same shape.

The fix is to let the outcome of the write decide what happens to the switch. `writeEntry` should return whether the entry was written, and `recordSend` should pass that back. A new `settleSwitch` then finishes the switch when the run is recorded, or when no files were switched in. Otherwise it leaves the switch record for the next run, shows an error naming the target, and returns false so `runSend` reports `SendResult::Failed`.

I keep the switch record rather than trying the write again on the spot because `finishInterruptedRuns` already recovers interrupted switches at the start of a later run. Leaving the record reuses that path. The same function also needs care: it must remove the switch record only when `recordFinishedSwitch` actually wrote the entry. If it removed it anyway, the same loss would happen a second time.

For that recovered entry to be worth anything, the switch record has to carry the run's sent records and its changed-since date. Otherwise the next run logs files without the records behind them. So `FileSwitch` should take a callback that supplies the held records, the date plus `recorder.records().deflated()` for a send, or the restored run's records for a restore. `recordFinishedSwitch` then unpacks them with `history::unpackEachDeflated` and sets `entry.records` and `entry.changedSince`. If the blob cannot be unpacked, I still write the entry, just without records, rather than block recovery. Other files need matching work: `FileSwitch` needs the callback and a leave-for-next-run method, and the history layer needs to return both the written flag and the warning.

The keep count has a related danger. `keptSendCount` clamps with `std::max(0, ...)`, so a negative value silently becomes 0 kept sends. A value that is not a number falls back to 5, which can prune files the user meant to keep. A typo should never act as an order to delete. I'll read the setting with a 0 to `INT_MAX` range, so negatives become errors too. On any error I'll warn that no kept files are deleted and return `std::numeric_limits<int>::max()`, which keeps every send's files. 0 stays a valid choice.

Tests should cover these cases:
- A send whose history write fails returns Failed, shows the error, and leaves the switch record.
- A following run with a writable history records the earlier run, with its record count and changed-since date, then removes the record.
- A run that switched in no files still finishes cleanly even when the write fails.
- A restore behaves the same way.
- HISTORY_KEEP_SENDS set to "-1" or "abc" warns and deletes nothing, while "0" is accepted.